When a submission run ends, the "Submission Process Done. View Report?" question says nothing about how the run went, and the window's counters drop back to 0. The question should show how many sites succeeded, failed, were skipped or were never attempted, and the counters should keep the run's final figures, so the user sees the result without opening the report.

The run-questions interface's offerReport takes only the main page path. WindowRunQuestions asks the fixed SubmissionRun::reportQuestion() and, on Yes, opens TReportsFrm::FileLink(mainPagePath). The question has nothing to summarise because it never receives the run's results. I add a const RunFigures& parameter and include reports/SiteResults.h, which probably defines that type. Every implementation then has to change with it: the window's, which builds the text through a new reportQuestion(figures) overload and opens the page through Dialogs::OpenLocalPage, and a console-style one that just ignores the figures. I keep the figures separate from the path so that a consumer without a dialog, like that console one, can still ignore them.

The counts come from each site's result. A site the run never reached, because Cancel ended the run or it was passed over, must count as "not attempted" and not simply drop out of the totals. Tests should pin the exact text, for example "2 succeeded, 0 failed, 0 skipped." for a clean run and a trailing "1 not attempted" after a cancel. They should also check a skip run, and that the processed counter and the progress bar still hold their final values after the run.